Dialogs are meant to be laid out in dialog units of their font, but the horizontal unit comes out wrong: `averageCharWidth` is not the average width of the Latin letters. Widths therefore drift from the intended proportions. The About box's OK button also has no defined size and should take a proper dialog-unit size.

Right now `dialogUnits`, and the matching lambda in the About box test, take the horizontal unit as a quarter of `QFontMetrics::averageCharWidth()`. That value is a font-wide average, often taken from the font's OS/2 table. It is not the classic dialog-unit base, which is the average advance of the 52 Latin letters, upper and lower case. Dialog widths can therefore differ from the layout the dimensions were written for. I'll measure `horizontalAdvance` of the A–Z plus a–z string, divide by its length in floating point, and round only the final scaled width with `qRound`. Rounding the per-letter width first, or using integer division for it, would add error that grows with large widths like 244. The vertical unit stays an eighth of `metrics.height()`.

While here, I'll give the About box's OK button a fixed 50×14 dialog-unit size so it no longer depends on the style's default hint. The test's `units` lambda must compute units exactly the way the dialog code does, or `EXPECT_EQ(about.size(), units(244, 102))` will fail on fonts where the two measures differ. That test, and the frame checks after it, should keep pinning the dialog size to dialog units. Ideally a test would also check the OK button's size.